Reading a whole table through this store's API today means getting back a full list of every record at once. For large tables that holds everything in memory together. Callers need a way to go through every record of a table without materialising them all at the same time.

The store class exposes get, all, where, range and anyOf; get returns a std::optional<QJsonObject> and each of the others returns a QList<QJsonObject>. A caller that wants to walk an entire table, for example to export or migrate it, has to call all(table) and keep every decoded record alive until the list is released. Peak memory therefore grows with table size. I want a visitor-style read instead. It takes the table and a std::function<void(const QJsonObject&)> and hands over the same records as all(), one at a time as they are read. The records are passed by const reference so nothing is kept beyond each call. This means including <functional> in the header.

I am not changing all() to return something lazy, because its callers probably depend on a list. I am also leaving out a Query parameter for now to keep the API narrow. The implementation still needs writing in the source file. It should decode each row and call the visitor right away, not build a list internally.

Tests should check three things. First, each() visits exactly the records all() returns, in the same order. Second, an empty table leads to zero callbacks. Third, an exception thrown from the visitor propagates to the caller and does not leave the underlying read in a bad state.